The update dialog for a log row makes several choices inside its widget code, and none of them can be tested without the GUI. These are: what message a typed field gets when its text cannot be stored as CP932, which bytes are written back for a field the user did not touch, which mark the count combo box stands for, and how bytes that are not valid CP932 are shown. A damaged row has to show, stay correctable and survive an edit of other fields unchanged. Each of these choices should be checkable on plain strings in unit tests.

Today TLW10_Update::FieldExit converts the QLineEdit text with FromUtf8 inside a try block. It calls Update_Check on the result and falls back to Update_Check_Unstorable when FromUtf8 throws EncodingError. Stored_Text compares the edit's QString with shown_[at]: if they are equal it returns the original shownBytes_[at], and otherwise it returns the converted text. Nisuu_Text maps an index from 0 up to but not including kNisuuItems to Nisuu_Marks, maps exactly kNisuuItems to otherNisuu_, and gives an empty string for anything else. Cp932ToQString in Edit_Model decodes piece by piece, using the offset carried by EncodingError to insert one replacement character and then skip one byte. All of this logic sits in Qt code, so the only way to exercise it is to drive the widget.

I plan to move each decision into a small function in a non-Qt header, history/ShownText.h, that works on std::string in UTF-8 or CP932. The dialog and the model then just forward to these functions. That way the test file only needs the new include, and each rule gets pinned with plain strings. I could test through a headless QApplication instead, but that ties the rules to widget state such as shown_. The functions also give the screen and the dialog one shared definition of "shown", which I need for the next point.

The stored-text rule now takes the shown bytes and the typed text, not a cached QString. It probably decides whether the field is untouched by comparing the typed text with the shown form of the bytes. A field that came in as "\xFF" and shows as U+FFFD therefore goes back as "\xFF". Two edge cases matter. If the user types U+FFFD by hand into a field that did not show it, the text has no CP932 form, so the conversion should throw EncodingError rather than quietly store something. A typed "①" should be stored as its CP932 bytes "\x87\x40".

For display, every byte that is not CP932 becomes exactly one U+FFFD, so runs of bad bytes stay visible one for one. A valid character followed by a bad byte, as in "\x82\xA0\xFF", shows as "あ" plus one replacement. The typed check keeps the per-field messages. Full-width digits can be converted to CP932 but are not digits, so they get kNotDigits. Characters with no CP932 form, such as an emoji, get the field's unstorable message, which is kTimeStructure for the time fields and kNotDigits for the date and count fields. For the count mark, index 0 is "\x81\x40", index 1 is "\x87\x40", index 10 is "\x87\x49", index 11 returns the row's own mark, and -1 or 12 return empty.

The tests should cover a table of typed cases per field, using the file's existing CheckCase shape. They should also cover the display cases (empty, plain ASCII, valid multibyte, lone and repeated bad bytes), the stored-text cases including the thrown EncodingError, and the count-mark bounds on both sides. Afterwards I still need to make sure the dialog no longer needs Sjis.h, and to shorten the Cp932ToQString comment so it points at the shared function.